The plan view's dialog helpers (deleting the selection with a question, renaming, editing the vehicle's overhangs) take the whole CQOR2View. They reach into it as a friend class, using its program run, document, viewport and widget directly. This ties the helpers to the full view. They cannot be exercised without constructing one, and the friend declaration exposes all of the view's private state. The wish is for these helpers to depend only on a narrow set of operations they actually need. The user-visible behaviour of all three actions should stay exactly as it is now.

Right now CPlanDialoge::LoeschenMitFrage, Umbenennen and EditUeberstand each take a CQOR2View&. They call GetPlan, GetFahrzeug, GetAuswahl and GetHover, LoeschenAuswahl, ClearAktuell and FrageLoeschen on it. They also use GetProgramRun for the answers and the dialog factory, GetDocument for the modified flag, the view itself as the parent widget of the forms, and viewport()->update() to repaint. CQOR2View names CPlanDialoge as a friend so that all of this is reachable, which means the helpers can see everything in the view.

The sibling helper for the template view, CVorlageDialoge, is being moved onto a narrow source interface in the same way. I want the plan side to follow the same pattern: a small interface, which I'll call IPlanDialogQuelle, that CQOR2View implements privately. The helpers then take only that interface, and the friend declaration can go. A private base keeps the interface's methods off CQOR2View's public surface for other callers. Because CQOR2View already inherits from several bases, the interface has to be usable through a reference to the base, and that is all CPlanDialoge needs.

Several members the helpers use collide with names from Qt or from the view's other bases. These are GetProgramRun, GetDocument, the widget pointer and viewport. So the interface gets distinct names: GetDialogProgramRun, GetDialogDokument, GetDialogFenster for the parent QWidget, and GetDialogFlaeche for the surface to repaint. This keeps CQOR2View from ending up with overloads that hide or shadow existing members.

The members that already exist with suitable signatures become overrides: GetFahrzeug, GetPlan, GetHover, GetAuswahl, LoeschenAuswahl, ClearAktuell and FrageLoeschen. MeldeLadeeinheit also becomes an override, probably because other code reaches it through the interface too; I still need to check where it is called. FrageLoeschen and MeldeLadeeinheit were virtual, with defaults that open the HTML boxes. As overrides they remain virtual, and existing subclasses that override them keep working. In the .cpp, the include of CQOR2View.h is replaced by the interface header. I add <QWidget> because update() is now called through a plain QWidget pointer rather than through the view's viewport.

Behaviour should be identical. When GetPlan returns null, LoeschenMitFrage and Umbenennen still return early, and EditUeberstand still returns early for a missing vehicle or a kSattelzugmaschine. The shift key still skips the question. The "don't ask again" answer is still written back after the box. GetDialogDokument may be null, and the null checks around SetModifiedFlag, OnFahrzeugChanged and UpdateFrameTitle stay. GetDialogFenster must return the same widget that &v used to be, or the dialogs will parent differently. GetDialogFlaeche must return the viewport, or the repaint will miss the plan.

For tests, a fake IPlanDialogQuelle should now be enough to drive these helpers without a real view. I'd pin down the following. Deletion without shift asks the question and respects both the answer and the stored "don't ask" flag. Deletion with shift skips the question. Renaming calls BenenneUm, clears the current load only when there was a first selected one, and requests a repaint. The overhang edit is refused for a semi-trailer tractor and marks the document modified otherwise. An existing view-level test that overrides FrageLoeschen should keep passing unchanged.